Writing results and the chart to files has two flaws. An output that names a device, a named pipe or a link to one (/dev/null, /dev/stdout, a FIFO) is replaced by a new regular file rather than written into. Run as root, that turns /dev/null into an ordinary file, and /dev/stdout never reaches the standard output. Also, the results and the chart are written one after the other, so a chart that cannot be written still leaves new results behind. Outputs should be written all or none, and the standard output only once the files succeed.

Today writeFileAtomically resolves the requested path with linkTarget and clears old temporaries in that folder. It then creates a temporary beside the target, writes and syncs it with writeAndSync, renames it over the target and syncs the folder. The rename is the whole problem for special files. Whatever the path named, a device, a pipe or a socket, it becomes a regular file holding our bytes. The caller in writeOutputs also writes the results first and returns early on failure. Only after that does it write the SVG through a second, independent call, so a failing chart leaves fresh results next to a stale or missing chart.

For special files, I check with stat, which follows links, whether the path exists and is not a regular file. If so, I open it O_WRONLY | O_CLOEXEC and write the bytes into it. A symlink to /dev/null therefore stays a symlink and /dev/null stays a character device. A path that does not exist fails stat and takes the normal temporary-and-rename route, which is what a new output file needs.

For several files, I add writeFilesAtomically, which takes a list of file and bytes pairs and reports the failing file with its reason. Each regular target becomes a small pending object. Preparing it does the old steps up to the sync, and committing it does the rename and the folder sync. All files are prepared before any is renamed, so a missing folder or a full disk on the chart discards the results' temporary and leaves the earlier results untouched. Special files are written after every preparation has succeeded and before the renames, because bytes sent to a pipe cannot be taken back. If a rename fails partway, the files already renamed stay renamed, so the guarantee covers everything up to the first rename. From that point I can only discard the rest and report which target failed. writeFileAtomically becomes a one-element call to the new function, so both paths share one implementation.

The pending object holds its descriptor through a unique_ptr, since it lives in a growing vector and the descriptor keeps the temporary locked until it gets its name. That needs <memory>. discard must be safe to call twice and after a commit, so it clears the temporary name and only unlinks a non-empty one. The header still needs the two new types and the declaration.

In writeOutputs, an incomplete run keeps writing only the results and reports that the SVG was not written. Otherwise I gather the results file, if one is named, and the chart, which is computed only when an SVG path is given, and write them together. The failure message names whichever file failed. When no results file is named, the results go to the standard output through writeResults with an empty path, and only after the files succeeded. That last step depends on writeResults treating an empty path as standard output, which needs a look.

Tests should pin down several things. Writing to /dev/null, directly and through a symlink, succeeds and leaves the device and the link in place. A named pipe with a forked reader receives exactly the bytes and remains a FIFO. A pair whose chart lies in a missing folder fails, names the chart and gives "No such file or directory". In that case the earlier results keep their old contents and the folder holds no leftover temporary. A valid pair writes both files and nothing else.